The page monitor tab has nowhere to show problems the hot folders run into. The operator only sees the current batch, and that view empties between batches. Recent hot-folder warnings should stay visible below the page across batches, with the newest last and older ones dropping off. They should also go to standard error so headless stations see them.

Today the monitor's BuildControls lays out the labels, the tree and the preview under the "Page" heading. ClearMonitor empties the sent-by and sent-at texts and calls UpdateData. There is no place for messages that concern files rather than the batch. The hot task is gaining a notice signal, so the main dialog needs a method on the monitor that it can connect to that signal. I'll keep a QStringList of notices capped at kNoticesShown, dropping the first once the cap is passed. They render as one word-wrapped, mouse-selectable label joined by newlines, which lets the operator copy a path. The label stays hidden until the first notice arrives, so a quiet station looks the same as before. Each notice also goes through qWarning for displayless stations.

ClearMonitor must not touch the notices, and its header comment should say so. The label gets IDC_NOTICES as its id so a test can find it. The test should check that the label is hidden at first and that it is still visible after ClearMonitor. After one more notice than the cap, only kNoticesShown remain, the label text starts with the second one, and the last entry is the newest.